The configurable test plug-in can declare the classic interface or CAN FD, but there is no way to build it as a plug-in that opts in to the host's stream of frames (interface 0x0304). So the tests cannot check that the host sends such a plug-in PGRP_STREAM in place of the four frame requests. They also cannot check which channel a request is about. A build option is wanted that makes the test plug-in declare the stream, count the stream records it gets, and report the channel of every request.

Today the test plug-in picks its declared version from build macros. The default is 0x0300, and NBT_FD raises it to 0x0301 and exports __nbpg_features with NBPG_FEATURE_FD. nbpg_handler fills an event record from each request, with extra handling per type for errors and the session key, then calls report. Nothing in it knows about PGRP_STREAM or the channel index that interface 0x0304 added to pgrp.

I am adding an NBT_STREAM macro. It should follow the pattern NBT_FD already uses. When set, the default version becomes 0x0304, since the header only sends the stream to plug-ins at 0x0304 or later. __nbpg_features becomes NBPG_FEATURE_STREAM. I check NBT_STREAM ahead of NBT_FD, so stream wins if both are defined, and the features constant is defined only once. An explicit NBT_VERSION still overrides the default, which lets a test build a plug-in that asks for the stream but states too low a version. The host should then give it the old frame requests.

In the handler, a PGRP_STREAM case sets ev.n to the record count, data_size divided by sizeof(nb_stream_frame). That matches how the kit and the bench plug-in count. I also record pgrp_get_channel on every request, because errors and status are meant to name their channel too. This is gated on NBT_STREAM, so other builds never call an export an older host may lack. The event record probably needs a channel field in the hook header, which I still need to check. Tests should pin down that a stream plug-in never sees the four frame requests, that its frame count matches what was moved, and that the channel is 0 for the main channel.